The rule that picks an encoding from LC_ALL, LC_CTYPE and LANG lives in the app layer. It is built on QString and can only be tested through a window test. It belongs with the other plain encoding helpers, so that code outside the app can reuse it and its behaviour can be tested there.

Today app::LocaleEncoding in the document-loading code takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It splits it as "language_TERRITORY.codeset@modifier" with QString::section, drops dashes from the codeset and compares it case-insensitively to "utf8". It answers UTF-8 only when the language is neither C nor POSIX. SystemLocaleEncoding calls it, except on Windows, where GetACP decides. The only tests sit in a FileMenu window test, which is why that test includes the document-loading header. I move the rule into QuorlinUtils beside DetectEncoding and rewrite it over std::string_view without Qt.

The port has to keep the edge cases: no dot means an empty codeset, and a modifier after the codeset, as in sr_RS.UTF-8@latin, must be cut off. Dashes are dropped and ASCII letters lowercased by hand. When no variable is set, the answer is Windows-1252. In the header, SystemLocaleEncoding stays and its comment points to the new home. The locale tables move from the window test into the Utf8 unit test unchanged: C.UTF-8, POSIX, ISO-8859-1 and "" give Windows-1252, and the UTF-8 names give UTF-8. LC_ALL must take precedence, and an empty variable counts as unset. The window test no longer needs the header include.